The printed duplicates report only lists groups of copies. Users who keep reference folders, such as a backup, cannot see which of those files have no copy anywhere else, so there is no record of what would be lost. The report should offer to list them.

Today `MainWindow::search()` fills the request with source folders, reference folders, exclusions and filters, but asks nothing about files that have no duplicate. `searchWorkerFinished()` keeps the skipped files, the skipped folders and the warnings, and drops the rest of the result. Print then has nothing to offer beyond the groups. I set `request.uniqueIn` to the reference folders so the engine gathers files in them that have no copy. When the search finishes, I move `result.uniqueFiles` into a member, `filesWithNoCopy_`, next to the other pending data. I fill it on every finish, including a cancelled one, so a stale list from an earlier search never reaches the report.

Print asks for confirmation only when that list is not empty. It passes the list to `writeHtmlReport` as an optional pointer, so a report without it stays as it always was. The header needs the member and the new include. A test should pin down three things: the second table comes after the groups, it shows its count even when that count is 0, and names in it are escaped.